When a Word document's FIB is damaged, or the file was carved from a disk with junk bytes before the real document, recovery often fails or returns garbage. The FIB's text position is taken as the only truth. Recovery should find where the document starts, skip any leading bytes, and try other ways of locating the main text when the FIB's answer is unusable. It should also report which way was used.

Today CDocRecover trusts the FIB in m_fib to say where the main text is, and it reads the source as if the document begins at byte zero. A carved file with leading bytes, or a FIB whose text fields are wrong, leaves ExtractText with nothing or with rubbish. I want a start offset, m_nDocStart, found when OpenSource runs. Every read and the output copy should respect it. Text location should go through the strategies in the text strategies header. I'm keeping a doctext::TextFinder on the class rather than scattering heuristics through ExtractText, so each strategy stays separately testable. FindTextBy runs one strategy. Its FibUse::None mode covers a FIB too broken to help, where only the directory's information is left.

Strategies other than the FIB position need the whole document in memory. DocumentBytes reads it lazily, once, flagged by m_bDocumentRead, so a healthy file never pays for that read. TakeText swaps in the found text and sets ccpText to its length. Publishing is split out into PublishText so ExtractText and TakeText share it. m_textSource and m_strTextSourceDetail feed the inspection output. OpenSource, ExtractText and the copy code in the source file still need updating, and the m_nSourceLength free-space test probably has to subtract the offset. Tests should pin down that a file with leading bytes yields the same text as the clean file, that a zero-offset file behaves as before, and that a corrupted FIB falls back and reports its source.